Dividing by very long divisors is slower than it should be at some divisor lengths. With a big divisor, a quotient's first chunk of several thousand limbs still goes by blocks and costs far more than a whole chunk would. Every divisor length should cost about what the best one does.

Right now shortfirstchunk returns n / 8, so a divisor of n limbs sends any first quotient chunk shorter than an eighth of n through blocks. A block costs roughly its length times n, while a whole chunk costs in proportion to n alone. So the block path's cost grows with the square of n while the chunk path's grows linearly, and for large divisors the eighth-of-n cutoff lets the blocks lose badly. BM_dividelengths found a block of 6,500 limbs against a divisor of 52,000 taking four times as long as a chunk. Rather than change the ratio, which stays right for small divisors, I cap the threshold at 256 limbs. I write it with a plain ternary so it stays constexpr without pulling in a header.

The benchmark needs lengths on both sides of the new cap. It should take signed offsets from w/2 so it can hit a first chunk of 255 limbs, the longest that still goes by blocks, as well as one of an eighth of a chunk. It also needs a neighbour just past 255 limbs. A single iteration is too noisy for comparisons this close, so the forced count should go. The doc comment should state the cost reasoning and the measurement.